The class behind the message line, the title spin and the sound cues is still called "Presentation". That name says little about what the class is. Readers of the game, the window and the tests have to learn that "presentation" means the on-screen overlay. It should carry a name that says it is the heads-up display. The test helper that arranges timed waits must follow, so that everything still builds and reads the same way.

The timed-waits helper reaches the overlay through mainWindow.presentation() and holds it as a const ui::Presentation&. It reaches the overlay in three places, and holds it as that const reference in two of them. The constructor reads InfoDuration to see whether a message is up. checkMessage compares InfoStart and InfoDuration with what it remembers. moveToWrapWithin shifts InfoStart by the same offset it adds to the state clock, so the message stays aligned when it moves time toward the wrap. The overlay is being renamed to ui::Hud and now lives in ui/Hud.h. The window accessor becomes hud(), and the per-step method the fixture calls becomes Update instead of OpenStep. So this helper has to switch its include, its reference types and its three accessor calls.

Nothing in the logic changes. The fields InfoStart and InfoDuration keep their names, and the comparisons and the offset arithmetic stay as they are. I could have kept a Presentation alias for a while, but a half-renamed codebase is worse than one clean sweep. The other tests are being updated in the same pass, including the game fixture's member and the overlay's own fixture. So the check is simply that the build passes and the existing timed-wait, message-timing and long-session sound tests still pass unchanged.